The clock schedule works out the day/night and sleep blend for each instant from the boundaries of that instant's own local date alone. It patches over midnight with special cases: a sleep transition that would start before midnight is pushed to the next night, and the order of start and end is compared as a time of day. Transitions that reach across midnight, a rise and a fall at the same clock time, and out-of-range transition lengths are probably not handled consistently. Instants near midnight should get the value the neighbouring dates imply. Equal start and end times should mean no night at all.

Today `sleepBoundaries` and the local `clockBoundaries` in ClockSchedule build one set of instants from the local date of `t` through `wallClockSeconds`. `sleepFactor` and `nightFactor` then pick the first matching row of a hand-written table, keyed on `bedAfterWake` or `nightAfterDay`. The only cross-day handling is in the sleep code: if `bed - transition` or `wake - transition` is below zero, that time moves a day later. The night boundaries get no such shift. The boundaries are rebuilt on every call, and the transition length is used as given, with no bound.

I think the root problem is that a single date's worth of boundaries cannot describe a schedule whose transitions belong to the previous or next date. The row table tries to make up for that with comparisons of times of day, and every new corner case adds another row. Instead I want a timeline. For each local date from two days before to two days after, I lay out one rising transition ending at the start clock time and one falling transition ending at the end clock time, then sort them. `clockTimeline` produces that timeline, and the existing TransitionTimeline answers `factorAt` and `risingAt`. Each transition's end still comes from `LocalTime::instantAt` on its own date, so the clock time stays right on daylight-saving days. Its begin is the end minus the clamped length. A window of two dates on each side leaves room for transitions of up to a day. `transitionSeconds` clamps the length to between 0 and a day.

There is an edge case when rise and fall end at the same instant. With a plain sort their order is arbitrary, and the night could come out a whole day long. I use a stable sort that puts the rising transition first, so the night or sleep period is empty. `ClockTransition` needs `operator==` so ClockSchedule can key a per-date cache (`m_night.forLocalDate` with a `NightKey`) and rebuild the timeline only when the date or the settings change. Mixing the values is now separate from locating the instant: `mixTransitionValues` takes a `TransitionFactors` carrying the night factor, the night side and the sleep factor. That means `interpolateTransition`, both boundary structs and `wallClockSeconds` go away. Any other callers of them, and the sleep side behind `m_sleep.mixValues`, still need a look so they move to the same model.

Tests should pin down several cases: a night transition that starts before midnight and ends after it; bedtime or night start at exactly midnight; rise and fall at the same clock time giving zero night; a negative transition behaving as none and an oversized one capped at a day; and the factors on a daylight-saving change date. I also want to check that values at the exact end of a transition match the old behaviour, where rows reaching a full value included their boundary instant.